The encoder marks every PCRL or CPRL codestream that has several precincts in any resolution with the position-first comment. Often that is wrong: when only the finest resolution is split, the packets come in the same order that releases up to 0.2.5 wrote. The comment should appear only when the packet order really differs from those releases, because the reader relies on the comment to tell the two walks apart.

Today `comment_of` picks `kPositionFirstComment` when the progression is PCRL or CPRL and `has_several_precincts` finds any resolution with more than one precinct. But the two walks only diverge when a resolution below the finest holds several precincts. If the finest resolution alone is split, its extra precincts come last in either walk. A wide PCRL plane whose finest resolution is the only split one still gets the new comment, even though an older release would have produced the same bytes. I could tighten the predicate to skip the finest resolution. That would still mean reasoning by hand about when the walks agree, and the enum comment says even that holds for one component. So instead I compare the actual packet order with `packet_order(siz, cod, PositionWalk::resolution_first)`, and write the old comment exactly when they match. For RPCL and LRCP the two orders probably always match, so they keep `kCodestreamComment`.

This means the order has to be computed once in `assemble_codestream`. I pass it to `form_packets`, which no longer computes it or returns a `Result`, and the chosen comment goes into `main_header`. `has_several_precincts` and its geometry tests become unused and go. The `position_walk_of` doc needs rewording.

The test should cover both comments:
- PCRL and CPRL planes split below the finest resolution (70000 wide or tall) get the position-first comment.
- PCRL 65536 wide and CPRL 40000 wide get the old comment.
- RPCL and LRCP keep the old comment.